A workspace text can be too large to reach the program in one piece, so today it cannot be saved at all. Such a text should arrive in parts and be stored with the same guarantee a whole save gives: the workspace file always holds a complete old or a complete new text, and the previous file stays as the backup.

Right now `write_temp_beside` does everything in one step. It picks a unique dot-name beside the target, trimmed so the folder entry stays within 255 bytes, and creates it with O_CREAT|O_EXCL|O_NOFOLLOW, retrying up to 15 times on EEXIST. It then writes the bytes, syncs, closes, and cleans up on failure. A save that arrives in parts needs that same creation step but has to keep the file open across several appends. So I'm splitting out `open_temp_beside`, which hands back the name and the open fd and clears `temp` on error, and I'm rebuilding `write_temp_beside` on top of it. That keeps the naming and retry rules in one place instead of copying them into the storage code.

On the storage side, a `PartedSave` holds the fd between parts. It is responsible for writing, syncing and closing the file, and it removes the temporary file when the save is dropped. Tests should pin down several things. Exactly one temporary file should exist while a save is open. Nothing should be left behind after a commit, a discard, a newer `begin`, or a part that is out of order or too large. A refused part should leave the stored files unchanged.